The store-failure test builds its remote SQLite view by hand. It opens the database with the raw sqlite3 API, pastes in a long CREATE TABLE … AS statement, and writes its own ODBC connection string. Other tests that need a remote view have to repeat this boilerplate, and the test file depends on the sqlite3 C header. I want the test to set up its three-notice remote view through the shared test support for remote databases. The test's meaning stays the same, and the setup becomes short and consistent with the rest of the suite.

Today StoreFailure.EndsTheItemsCheckWithTheDatabaseErrorAndTheDocumentClosesWhil… opens remote.db in a TempDir using sqlite3_open. It then runs a single sqlite3_exec that defines v_notice with IDs 1 to 3, each carrying fixed SourceType, FromDate, names, content and link. Finally it closes the database and hands "Driver=SQLite3;Database=" plus the path to NewItem. This is the only reason the file includes sqlite3.h. The support/RemoteDatabase helper offers MakeRemote, Run, kCreateNotices and InsertRows. With those, the test can ask for a SQLite remote in the temp dir, create the notices table, insert rows 1 through 3, and pass remote.connection as the item's address. I prefer this to keeping a local helper in the test, because the column layout of v_notice then lives in one place.

I need to check a few things. kCreateNotices should really produce an object named v_notice with the columns the database check reads, since item.ViewName stays "v_notice". InsertRows(1, 3) should be inclusive, so that exactly three notices exist and CheckNumber 0 still reaches the failure path. The connection string from MakeRemote("SQLite", …) should still go through the SQLite ODBC driver. Run failing should stop the test the way the old ASSERTs did. The test itself should still pin down the same outcomes: the check ends with the database error, and the document closes cleanly while it runs.